Printing a long summary list takes a while to fill and lay out. Users should see a wait cursor during that preparation. The print dialogue must never open under it, because a busy cursor over a dialogue that wants input is confusing. Tests need a way to check this.

The scripted print dialogue in ScriptedPrintDialogs::choosePrinter builds a PrintRequest from the printer name, the document name and the page count. It then records whether the queued answer accepted. Nothing records what the cursor looked like when the dialogue was asked to open. So a test cannot tell whether the printing code restored the cursor before showing the dialogue. The cleanest point to observe is the dialogue seam itself. I will record in the request whether QGuiApplication::overrideCursor() is non-null at that moment, which means including QGuiApplication here. The PrintRequest struct gets a matching field that defaults to false.

I check for any override cursor, not just a wait-shaped one, because any override over the dialogue is wrong. The test also needs to prove the wait cursor really was up during preparation. A clock seam can sample the cursor shape while the report is built. The test should print a long list, cancel at the dialogue, and assert three things: the wait cursor was seen earlier, the request was not taken under an override cursor, and no override remains afterwards.